The Settings menu's "Displaying unit" item and the File menu's "Print" item do nothing today. Choosing them neither opens a dialog nor reports an error. Users cannot change the units used for temperature, pressure, wind, rain, altitude and UV, or the time format. They also cannot print what the main window shows. Both items should work like the other settings commands. The units dialog should start from the current choices, apply and save them only on OK, and leave everything untouched on Cancel. Print should open a preview of the main window's contents, ready to send to a printer.

The menu commands for data, station settings, program settings and Save as already have handlers in this file. Each follows the same pattern: build the dialog, copy the relevant members into it, run it modally and copy the results back. OnLocation, OnAutoSaving and OnLanguage are examples. The message map has no entry for ID_SETTING_DISPLAYING_UNIT or ID_FILE_PRINT, so those menu items fall through silently. The dialog classes CDisplayingUnitDialogDlg and CPrintPreviewDialogDlg and their templates probably exist already, and the resource header needs IDD_DISPLAYING_UNIT and IDD_PRINT_PREVIEW. What is missing is the wiring from the main dialog.

For the units command, I fill the dialog from the main dialog's members. These are the unit system (held in m_unitReserved, a name whose meaning is unclear but which is the value the dialog calls m_unitSystem), altitude, UV, pressure, rain, time format, temperature and wind. I also pass m_language so the dialog can label itself. The language is not copied back, because that has its own command. Before running the dialog I take a snapshot with UnitsOf(*this) and keep the old time format. After OK, PutChangedUnitsInForce can then compare old and new and redo only what changed. I put that conversion logic in a helper rather than inline here, because it probably also runs when settings are read at start-up. If the user cancels, I return early, so no member changes and nothing is written.

To save, I encode the units with settings::EncodeUnits and write them with settings::WriteFileBytes to the install folder plus settings::UNIT_FILE. A failed write is ignored on purpose. The new units still take effect for this run, but they will not survive a restart. I note that in a comment rather than show an error, which matches how I treat the other settings files.

For printing, the preview dialog needs a memory DC holding a picture of the window. I take the window's client DC, create a compatible memory DC and bitmap, and BitBlt the client area into it. The size is m_initClientWidth by m_initClientHeight, the start-up size, so the page layout does not depend on how the user has resized the window. If the window is currently smaller, the copied region beyond the visible client area may not hold real content. That is an open edge case I accept for now. I hand the capture size, the DC and the language to the preview and set m_previewReady and m_redrawPending to zero before DoModal.

Cleanup order matters. The capture must stay alive for the whole modal loop. Afterwards I select the old bitmap back into the memory DC before deleting the bitmap, then delete the DC and release the window DC. Otherwise GDI objects leak on every print.

The header must declare both handlers, and the message map needs OnCommand entries for ID_FILE_PRINT and ID_SETTING_DISPLAYING_UNIT. A test should pin down several things. Cancel in the units dialog must leave every unit member unchanged and write no file. OK must copy each field back, write the units file and apply the changes. Print must open the preview with the start-up client dimensions and must not leak GDI handles across repeated use.